The app links the system keychain library and Qt's networking directly, so it cannot start on a machine where those libraries are missing, even though most of it needs neither. Networking and secret storage should become an optional part that is found at run time. When it is absent, the rest of the app should still work. Secret calls should report the keyring as unavailable, just as they do today when no keyring can be reached, and connections should fail as on a network that is down. Tests need a way to point the lookup somewhere else.

Today StoreSecret, ReadSecret and RemoveSecret first check the TRUMVALE_KEYRING modes. In the absent mode the result is Unavailable, and in the in-memory mode a static map is used. Otherwise each one builds a QKeychain job under the service name "Trumvale" and hands it to Run. Run turns off auto-delete, spins a local QEventLoop that excludes user input until the job's finished signal, and maps NoError to Ok, EntryNotFound to NotFound and every other error to Unavailable. ReadSecret copies the text out only on Ok. All of this ties this file to the qt6keychain headers and library at build time and at load time. The socket code has the same tie through QTcpSocket.

I plan to move the keychain work behind the same run-time network module that the sockets now go through. Each of the three functions asks for the module. If there is none, it returns Unavailable, and if there is one, it passes the call through unchanged. I keep the environment-variable checks in front of the lookup, so the absent and in-memory modes keep behaving as they do now and tests that use them never touch the plug-in. I prefer this to keeping a direct keychain link beside a plug-in for sockets, because any direct link would still make the library a hard dependency. Unavailable is the right fallback because callers already have to handle it: the absent mode and the default branch of Run both produce it.

The module's versions of these calls still need a look. They should use the same service name so stored secrets stay readable. They should map errors the same way, wait on the job with user input excluded, and leave the output secret untouched unless the result is Ok. The sockets need their own fallback, a failure that is told later and dropped if the socket goes away first. The test hook for the module path has to be re-read on the next call.

Tests should pin down three things. With the module path pointed at nothing, all three secret calls return Unavailable. The in-memory mode still stores, reads, removes and reports NotFound without any plug-in. A connection attempt with no plug-in is reported to OnConnect as a failure rather than hanging.